The report screens' toolbar differs from the other screens in the application. It is named tlbMain rather than tlbOrder, it has no Print key, and every key carries a tooltip that simply repeats its caption. Operators and anyone scripting against the screens expect the same toolbar everywhere. That means a toolbar called tlbOrder with the keys Query (查詢, F5), Print (列印), Export (匯出, F7) and Quit (離開, Esc), in that order. On a report, Print should be present but do nothing, because a report is printed through its export. The tests should reflect this layout.

Today ReportForm builds a toolbar named tlbMain and exposes it through tlbMain(). Its constructor adds three keys through addKey: Query bound to runQuery() with F5, Export bound to exportGrid() with F7, and Quit with Escape. addKey also sets each action's tooltip to its caption. The tests pin all of this down. They check the name tlbMain and the three-key order. They check that each tooltip equals its caption and that toolbarAction("Print") is null. The resize test checks that the toolbar spans the form's width.

The goal is to make this toolbar match the rest of the application: same name, same key set, no extra tooltip. I'm renaming the object name and the accessor to tlbOrder instead of keeping tlbMain as an alias. Leaving both would keep the inconsistency alive. Every caller of tlbMain() therefore needs updating, and that still needs a project-wide search. Print goes between Query and Export. It has no shortcut and nothing connected to triggered, because a report prints through its export and there is no separate print path.

To avoid inventing a shortcut, I'll give addKey's shortcut parameter a default of an empty QKeySequence. Print is then a two-argument call, while the other keys keep their explicit sequences. setShortcut with an empty sequence just leaves the action without a shortcut. The setShortcutContext call that follows is harmless for it. I'm dropping the setToolTip call. When no tooltip is set, QAction derives one from its text, so the explicit tooltip added nothing. The tooltip assertion goes with it. The header comment describing the toolbar should list Print and explain why it is inert.

For tests, the key-table test should expect the order Query, Print, Export, Quit. It should check Print's caption 列印 and that its shortcut is an empty QKeySequence. Marking that row with Qt::Key_unknown and mapping it to QKeySequence() in the comparison is the simplest way to keep one table. The assertion that Print is absent must go. In the behaviour test I'll trigger Print after a query and check that queries stays at 1 and exports at 0, which shows Print really does nothing. The resize test keeps its width check under the new accessor name.